The token-adjacency tests leave two behaviours unchecked. One is which line wins when a block sits exactly as near to two lines. The other is how far from a block a line may lie and still take it. Both should be pinned by tests so that later edits to the line-head lookup cannot change them quietly.

In SetTokenAdjacency, the head lookup binary-searches the seeds by VCentre. It calls consider on the seed just before the lower_bound position and on the seed at it, and returns the head that consider settles on. The iterator is named `above`, but it is only the first seed whose centre is not less than the block's. Whether that seed lies above or below on the page depends on the axis, so I am renaming it to `next`, which names its place in the seeds. The comment on ring-freedom still talks of "the first of the seeds nearest". That no longer matches how I reason about it. The real reason no ring forms is that a block joins only another block's line, and a seed joins only an earlier seed of the same centre.

For the tests, I want a tie. Taking a block's centre as its position plus 5, put xy at 50,110 (centre 115) and ab at 100,100 (centre 105). Then cd at 120,105 has centre 110, exactly between them, and it should join xy, the head further left. I also want the reach limit tested from both sides. With ab at 100, cd at 10098 should still join ab, while cd at 10099 should not. That is probably a strict "nearer than 9999" check inside consider, which I still need to confirm in that code.